Test-only hooks sit in the production code: the disk-space module exports a setter just for tests, and the database class does the same. Production interfaces should carry only production behaviour, with the fault switches that tests need kept in test support code.

Today the disk-space module keeps its limit in an anonymous-namespace `freeSpace`, where -1 means no limit. It publishes `SetFreeDiskSpaceForTesting` in `fw` so tests can lower that limit. `ClaimDiskSpace` grants the smaller of the request and the remaining space, then subtracts what it granted. Because the variable is file-local, a test helper elsewhere cannot reach it, which is why the setter lives in the production interface. I make the state reachable through an accessor, `FreeDiskSpace()`, which returns a reference to a function-local static. A test-support file can then own the setter. A plain extern global would also work, but the accessor keeps the default of -1 in one place and avoids questions about initialization order.

The module moves under `framework/core` and into `fw::core`. Callers' includes and qualifications probably need updating, and tests now include the test-support fault header instead. `ClaimDiskSpace` must behave as before. A test should check three things: any negative limit returns the full request, a limited claim returns the minimum and reduces the remainder, and an exhausted limit yields 0. Tests must also reset the limit to -1 afterwards.